When AddressReader cannot open a list file, it gets the "File not found" / "Path not found" text for its recorded failure message by calling the throwing open-failure helper and catching the Failure. That is awkward and easy to break. Callers that only want the text should be able to get it directly, with the throwing behaviour kept for everyone else.

Right now FailToOpen does two jobs. It turns ENOENT into ENOTDIR when the parent folder of the path is missing, so the message reads "Path not found" instead of "File not found". Then it throws via FailWithErrno. AddressReader collects open failures rather than aborting, so it wraps FailToOpen in a local OpenFailureText that catches Failure and returns what(). That helper only works because FailToOpen is noreturn, and it uses exceptions for ordinary control flow.

I'll move the errno refinement into a function that returns DescribeErrno(err). FailToOpen then just throws Failure with that text. The header comment moves to the new function, and FailToOpen gets a one-line note. In AddressReader, the try/catch helper goes away and the new function is called directly. This assumes FailWithErrno throws Failure(DescribeErrno(err)); that still needs a look. A test should check three things: a missing file gives "File not found", a missing parent gives "Path not found", and FailToOpen still throws Failure carrying the same text.